The JavaScript "Status Bar" command does nothing useful yet. It is still marked as not implemented, so users cannot open a status bar wizard the way they can for dialogs or new windows. It should open its own form, like the other JavaScript wizards do.

Today the registry table `entries` maps command pairs to factories that build forms from `FormServices`. JavaScriptNewWindows, for example, builds a `Newwindow` from settings, chooser, launcher, messages and homeFolder. JavaScriptStatusBar has no entry in this table. The separate command-to-form-name map still points it at `notYet`, so choosing the command leads nowhere. I will add a `StatusBar` form, included from wizards/script/status_bar.h. I will register it here with a lambda factory keyed on {JavaScriptStatusBar, None}, next to the other script wizards. I will also change the name map to "StatusBar".

I am using a custom lambda instead of `plain<...>` because the form needs services. It takes settings, chooser, launcher and homeFolder, but not messages, which it probably does not use. That constructor signature has to match the new header. A test should check two things. Looking up JavaScriptStatusBar must produce a non-null `StatusBar` form. The name map must no longer report it as `notYet`.